The VX18 page's MIDI monitor handles every incoming message as it arrives. Each message is formatted, coloured and added to the list straight away, with its own trimming to stay near a line cap. Under heavy traffic, such as pad hits, polling replies or long sysex dumps, this costs time on every message, and the two paths trim in slightly different ways. The monitor should take lines in batches on the page's regular timer and keep scrolling to the newest line. It should hold about 500 lines. Clear should clear everything, and line text and colours should look as they do now.

Today the dialog owns the monitor logic itself. Slots_recv_midi takes the status byte, looks up midiStatusName and midiStatusColour, and appends one or two data bytes in hex. It picks one data byte for 0xC0–0xDF, 0xF1 and 0xF3, and two for 0x80–0xBF, 0xE0–0xEF and 0xF2. Slots_recv_sysex builds a hex string up to the first 0xF7 and adds it in kSysexLineColour. Both go through addMonitorLine, which creates a QListWidgetItem at once and sets m_monitorChanged. timerEvent then scrolls to the bottom if that flag is set. So scrolling is already deferred to the timer, but every item insert and every trim still happens per message, on the receive path.

The trimming is inconsistent. The MIDI path deletes item 0 before adding when count exceeds kMonitorCap (499), so it settles at 500. The sysex path trims after adding, and it trims even when no 0xF7 was found and nothing was added. A truncated sysex can therefore shrink the list by one line. This is minor, but it is the kind of drift that comes from hand-writing the same bookkeeping twice. This formatting and capping is probably also needed by other device pages, which is a further reason to stop keeping it inline here.

Rather than patching the two slots, I want a MidiMonitorList object wrapped around listWidget_show. It would be built in the constructor right after setupUi, with a 500-line cap and three further options set to true in its SOptions. I still need to check the exact meaning of those flags against the class before I rely on them. The slots become one-line forwards to addMessage and addSysex. The timer calls flush, which puts in the lines queued since the last tick and scrolls to the end. That replaces m_monitorChanged and the scrollToBottom call. I prefer this to keeping addMonitorLine and merely adding a queue. A queue alone would leave the status-name, byte-count and colour rules here, duplicated wherever else a monitor appears. kMonitorCap, kSysexLineColour, addMonitorLine and the midinames.h include all go away. midimonitorlist.h comes in instead.

Clear needs care. Connecting pushButton_DelText straight to QListWidget::clear would empty the widget but leave any lines still queued for the next flush, and they would reappear a moment later. So the button calls m_monitor->clear(), which I expect to drop the pending queue as well. I need to confirm that. The header gains a forward declaration, the m_monitor member and a monitor() accessor so tests can reach it.

Edge cases to watch. A sysex with no 0xF7 used to produce no line, and I need to check what addSysex does with it. A burst larger than the cap within one tick must still leave exactly the newest 500 lines, not 500 plus the queued batch. Messages that arrive after the dialog starts closing only touch the monitor, which the dialog owns as its parent, so its lifetime follows the dialog. Scrolling should happen only when a flush actually adds something, if the class supports that, so the user can scroll back while the line is quiet.

A test should pin down several things. A channel message and a sysex produce the same text and colours as before, including the one-byte and two-byte status ranges. Lines are not in the widget until flush runs, and are there afterwards. After more than 500 messages the list holds 500 lines, ending with the newest. Clear followed by flush leaves the list empty. The monitor() accessor is there for exactly these checks.